In the catalogue test helpers, the struct that describes how each entry's bytes are laid out is named EntrySpec. The name reads like a specification or requirement, not a byte layout, which is misleading when reading the fixtures. Rename it so the name says what it describes, with no change in behaviour.

The anonymous-namespace struct holds protocol, version and length fields for each entry. catalogueBytes takes a vector of them plus a count and builds the serialized bytes from them. The count byte goes first. Each entry is filled with 0xEE noise so that unread bytes stand out. The name EntrySpec suggests a spec or expected result, but the struct is really the physical layout fed into the byte builder. I'm renaming it to EntryLayout. I considered a name tied to Catalogue::kEntrySize instead, but the struct describes field contents, not size, so "layout" fits best.

Because the type is file-local, every use should be in this file. That includes the catalogueBytes signature and probably the brace-initialized lists in the tests that build entries. I'll search the file for every remaining EntrySpec. No test behaviour should change. The only thing to confirm is that the file still compiles and the existing tests still pass unchanged.